The test that checks a time within a ten-millionth of a second of a grid step is stepped at the step's own time does not really guard that. It draws the plain sample near 17.7333 s and at 18 s. That scene probably looks the same whichever way those steps are timed, so the test would pass even if off-grid times were used as given. I want the test to use a scene whose later frame does change when step times drift, so that the check actually holds.

Today the test renders SAMPLE at 17.733333333, 17.7333333 and 18 into a "near" directory, and at 18 alone into an "alone" directory. It then compares the two 18 s PNGs byte for byte. The comment says the scene's particles would otherwise move on by another frame time. But the comparison only means something if stepping at 17.7333333 instead of 1064/60 s would change the 18 s picture. I doubt the sample does that strongly enough. If the tool ignored the grid snap, the frames would probably still match, and the test would say nothing.

What makes stepping sensitive is particle emitters. How many particles they send, and which random numbers they draw, depends on each frame's time. So I build the scene with the sparks-after-pictures container, through the existing sparksAfterPicturesContainer helper. I follow it with ASSERT_FALSE(HasFatalFailure()) because the helper may fail inside itself. I pick a step early enough to keep the run short: 73/60 s, which is 1.2166… s. 1.2166666 sits just under it and 1.21666675 just over it, both within a ten-millionth. The target frame is then 2 s rather than 18 s. A different time gap between frames then changes emission and random draws, and so changes the bytes of the 2 s frame.

The test should still check that the near-step frame is written under the name of the time as given, rounded to milliseconds, so frameName(1217) at width 160. The 2 s frame must be non-empty and byte-identical between "near" and "alone". I also rewrite the comment to explain why the emitters make the times matter, since the old wording about 17.733 s would mislead.